The main window has no way for users to set their own naming scheme for renamed mail files. An "Eigenes Namensschema" option is wanted: the user types a name template and sees a preview. The rename button stays unavailable while the template is invalid, so an invalid template can never be applied.

In this file the undo run's Busy hook re-enables ButtonDoIt whenever the undo run stops being busy. That is correct today, because nothing else decides whether the button may be pressed. With the template box in place, the button's state also depends on the box: the form is to disable the button while the template is invalid. An undo run that finishes would then turn the button back on even though the template is still invalid. So the hook enables the button only when the run is idle and NameTemplateBox1->IsValid() holds. ActionUndo depends only on busyness and does not change.

The apply run's Busy hook needs the same condition. ChangeFileNames should refuse to run with an invalid template, and the validity signal should leave the button alone while a run is going. A test should make the template invalid, run an undo, and check that ButtonDoIt is still disabled afterwards.